Each benchmark that needs a service daemon carries its own copy of the same launch code. The copy finds the binary under OMBRIX_SYSTEM_DIR or the build's system directory, forks, sends stdout to /dev/null, execs with "-d", and later kills and reaps the child. The copies already differ in small ways: one sets extra environment, and another calls the binary by a different name. The benchmarks should start and stop these daemons the same way the rest of the test support does, so that launch behaviour is fixed in one place.

In this benchmark, `Servers` keeps a raw `pid_t service`. It forks and, in the child, resolves `serviceProgram()`, which reads OMBRIX_SYSTEM_DIR or falls back to `/proc/self/exe`'s grandparent plus "system/Oxtserv". The child then opens /dev/null and dup2s it onto fd 1 without closing it, and execs `Oxtserv -d`, calling `_exit(127)` if the exec fails. The destructor sends SIGINT and waits. Two sibling benchmarks do nearly the same thing. One also sets OMBRIX_IP and OMBRIX_HOST in the child. The other launches OXTNet.

The support library has a process launcher, `ombrix::test::Program`, in `support/program.h`. From the other call sites it appears to take a program name, arguments, a stdout redirect path, an optional extra argument and environment pairs, and to offer a `stop(signal)` method. I'll hold the service in a `std::unique_ptr<Program>` so it can be constructed partway through the constructor, after the echo server has been forked. The destructor then calls `service->stop(SIGINT)`. Path lookup and the /dev/null redirect move into that class, so I need to check that it still honours OMBRIX_SYSTEM_DIR and redirects only stdout, as the old code did. `<fcntl.h>` can go, and `<memory>` is needed.

The echo server remains a bare fork that never execs, so it keeps its `pid_t` and kill/waitpid handling. There is one edge case in the destructor. If the readiness loop gives up, it calls `std::exit(1)` before the constructor finishes, so the destructor never runs and never dereferences `service`. A sanity check is enough here: the readiness loop of up to 1000 `kUnitCount` calls should still succeed, and the run should still shut down cleanly with no leftover processes.